The root bridge's Io and Mem handlers and the PCI I/O device's BAR access each carry their own copy of the same element loop. Each copy walks Count elements according to the decoded width, moving data between the caller's buffer and either ports or physical memory. Keeping three copies in step invites drift: a fix to how FIFO or fill widths step through an access could land in one protocol and be missed in another. I want one shared implementation of this transfer that all PCI protocol models use, with no change in behaviour.

Today RootBridge::Io validates the width and refuses 8-byte elements, checks that the port range stays below 0x10000, and then loops. On each step it computes a 16-bit port, copies `stride.size` bytes through a `uint32_t`, and calls `PortWrite` or `PortRead`. RootBridge::Mem runs the same loop through a `uint64_t` and `WritePhysical`/`ReadPhysical`. PciIoDevice::Access already folds both cases into one loop keyed on `io`. The three loops differ only in which machine call they make and in the type of the value they carry.

I'm adding `TransferSpace` to the widths header, next to `TransferConfig`. It takes the io and write flags, the stride, the address, the count and the buffer, and it reuses the PciIoDevice shape because that already covers all four combinations. Range checks stay with each caller, since they differ. Io checks the port span, Mem checks nothing beyond the width, and PciIoDevice checks against its BAR. The helper's comment says the caller must have checked the range. Two details carry over from the old Io loop. The value is now a `uint64_t` that is narrowed to `uint32_t` for `PortWrite`, and since Io still rejects size 8, only the low `stride.size` bytes ever move. The port is still the address truncated to 16 bits. Count comes in as UINTN and widens to `uint64_t`. Once none of the three files calls `memcpy` directly, each can drop `<cstring>`, but the header has to provide it.

Tests should pin down the behaviour of Io and Mem for plain, FIFO and fill widths. That means the port or address sequence that is touched, the buffer offsets used, and little-endian byte placement for 1-, 2- and 4-byte elements, plus 8-byte elements on Mem. Io should still refuse 8-byte widths and spans that run past 0x10000.